The message dialog works out its width at ten pixels per character. That fits the serif face it asks for. When the system substitutes a wider face, or a message is unusually wide, the text is clipped at the dialog's edge and part of the message is lost. The dialog should always be wide enough to show the whole message. Where the text already fits, it should keep the designed width and button placement.

Right now `LayOut` counts the characters in the text as UCS-4 units, multiplies that by `kFontPoints - 2`, and takes the larger of that and `kMinWidth`. The label and the centred OK button are then sized from that width. The rule is purely nominal and never looks at the font that actually gets drawn. So whenever the resolved face is wider than the design assumed, the text runs past the label at x = 2 and gets cut off.

I'll keep the per-character width as the baseline, because the existing test pins those exact widths. I'll add a third candidate to the max: the measured advance of the text in the label's own font, plus the 2-pixel margin on each side. The dialog only grows when the real rendering needs it, and the button stays centred because it is still placed from `width`. I'm using `horizontalAdvance` and not the bounding rect because advance is what the label lays out. A test should go through every message text, measure it with the resolved font, and check that it fits inside the dialog width minus the margins. It should also check that the resolved family is the metric-compatible serif face.